The header comments for the machine's reset and input-feeding functions leave out how they behave. They don't say what power-on state reset produces, whether a key push counts as activity, or what happens to mouse input when no pointer device is installed. Hosts and tests need to know this to drive the machine correctly. Document it.

Right now the comment on machine() and reset_machine() only says that reset returns the machine to power-on state. It never says what that state is. The push_key comment describes the low-byte/high-byte key layout. The mouse_input comment says the driver clamps the position and counts presses and releases. A host author reading these would have to guess whether reset drops the attached host, whether a key resets the quiet-poll style counters, whether mickeys are tracked, and whether mouse input does anything before set_mouse_installed(true). I want to state those facts in the header: reset gives mode 3, a blank screen in light grey on black, an empty key buffer, no pointer device, counters at 0, and the host kept. Pushing a key counts as activity. Mouse input also counts motion in mickeys and is ignored while no device is installed.

This only touches comments, but every claim has to match the implementation. So I still need to check reset_machine, push_key and mouse_input in the source. Tests should pin down these points: after reset the host pointer survives and the mouse is uninstalled; mouse_input before installation leaves the pointer state unchanged; and push_key registers as activity.